The engine keeps every operating-system thread it starts for the rest of the process, and the pruned search's pool and the node-exact search's workers share one launcher. The node-exact search starts one worker per root, so after a decision many threads sit parked, and the threads alive after a run are not only the pool's. Root workers should end with their decision while the pool keeps its threads. If anything throws while root workers run, they must not outlive the frame whose data they use. Tests also need a way to make thread starts fail.

Today ThreadLauncher has one behaviour: a thread whose worker has ended stays parked in Serve and takes on a worker of a later round. JoinAll only waits for the running workers and resets started_; the threads end only in the destructor. That is right for the pruned search's small pool, where starting a thread costs more than a quick worker's whole run. It is wrong for SearchEachRootOnAWorker, which starts one worker per root on the same state.workers. Those threads then stay alive, parked, until the process ends, even though root searches come seldom and many at once.

I do not want a second launcher class. I would rather give ThreadLauncher a ThreadLife choice: kKept stays the default, and kOneRound makes JoinAll also end its threads. The destructor's loop that wakes and joins every kept thread becomes EndThreads, so the destructor and a one-round JoinAll share it. EndThreads also has to clear threads_, because JoinAll may run again after it and the destructor will still call it. EngineState then needs two launchers, a pool and a root one. The engine's main and the bench statics become a kept pool plus a one-round root launcher, and the root search starts on state.root_workers. Callers of the old constructor still need a look.

The root search takes references to tasks and context in its own frame. Its wait loop is the only join, so a throw while the workers run leaves them using a dead frame. A small scope guard, WorkersJoined, calls JoinAll on destruction, and JoinNow lets the normal path join early exactly once. The std::exchange to nullptr keeps the destructor from joining a second time. Start also has an ordering hazard. Once the new thread runs Serve on the KeptThread, nothing may throw before threads_ owns it, so I reserve room first. Start already returns 0 when std::system_error comes, but tests cannot reach that path. So the thread start becomes an injectable ThreadStart, defaulting to StartSystemThread. Its lambda captures the KeptThread by reference rather than through std::ref.

Tests should pin down several things. Each search mode starts its workers only on its own launcher: with a counting launcher, the pruned search wakes its helpers on the pool and the node-exact search starts one worker per root on the root launcher. A time-out on real threads, for both lives, still plays a move from the best list and notes the time up. A start function that throws after a limit should show that a worker that never started counts as ended.